When coffdrv writes the response file it hands to gcc, names with spaces, quotes, backslashes or other white space are written raw. gcc then splits or unquotes them and links the wrong files. Every item, including the output name, should come back to gcc exactly as given.

At present append_item copies each item into the response file text unchanged and adds a space. The final "-o " line also joins plan.base_name in raw. gcc reads that file by its own rules: white space separates words, quotes group them, and a backslash takes the next byte literally. So "a b.o" arrives as two words, "x'y.o" opens a quote, and "obj\app.o" loses its backslash. The fix I want is to escape, not to quote. Wrapping an item in quotes would still need escaping for any quote inside it. Putting a backslash before each white space byte, backslash, single quote and double quote is simpler and covers every case. I will use it for plain items and for the base name.

The hostile-names test currently expects the odd main name and "it's.o" written literally. It has to expect the escaped form instead. A collect test should pin tab, vertical tab, form feed and carriage return as well. A real-gcc run with "a b.o" and "x'y.o" would confirm the link works end to end.